Reassembling a line from its datagram parts costs more than it should. Every part is copied into its own buffer, and when the last part arrives all of them are copied again into the delivered line. Most lines arrive in order, so the common case should copy each byte only once and avoid an allocation per part. Duplicate and conflicting parts must still be reported as they are now.

Today `Pending` holds a `std::map<std::uint32_t, std::string>` of parts. `addPart` copies each payload into a map node. When `parts.size() == count`, it reserves `line.bytes` and concatenates everything into a fresh string. Because the map is what `addPart` searches to spot a repeated or conflicting part, I can't simply drop it. Instead I'll keep a contiguous `text` of parts 1..joined, plus an `ends` vector marking where each part stops, so `part()` can still return any held part as a view for the comparison. A part that arrives ahead of a gap goes into an `ahead` map. When the gap fills, the parts waiting in `ahead` that now follow on from it without a further gap are drained in order. When `joined() == count`, `text` is moved out rather than rebuilt.

On the first in-order part I reserve `count * payload.size()`, capped at a limit so a forged part count can't reserve more. `bytes` still has to cover both `text` and `ahead` so the `pendingBytes_` accounting holds. I'll also keep a few emptied buffers in `spare_` to seed new lines. Where delivered buffers get returned to it probably needs a look, as does any other code that read `parts`, such as give-up or expiry reporting, which may want `held()`. Tests should pin down several cases: in-order delivery, out-of-order parts filling a gap, a repeat or conflict on an already-joined part and on an ahead part, correct byte accounting, and a huge claimed count not causing a huge reservation.